A user group's report or values table shows each of its files' grouped results. Those results are worked out by the series that show each file, which may belong to another group, such as the file's automatic group. When data files are added or removed, or the session is edited somewhere else, that other group's results can move. The report, page table or values table on show keeps its old figures until something happens to draw it again. The object in front should follow such changes right away, and it should not be worked out or drawn again when nothing it reads has moved.

Today `Process_DataFilesAdded` only updates the tabs and the menus. It leaves the current group's object as it was last drawn. `Process_DataFilesRemoved` keeps the view when the object is a graph or a table, no shear-cell calculations ran, and the selected graph tab still matches `CurrentObjectIndex() + 1`. Otherwise it calls `SelectDataGroupObjectTab(-1, false)`. `SessionEdited` only calls `CheckOverviewPages`. None of these paths asks whether the object on show now reads different inputs. A report, the vector tables on a graph's page, or a by-file values table can therefore show grouped results that another group's series have since changed.

The fix I want is to ask the object itself whether its last drawing is still current, and to redraw only when it is not. Redrawing on every file change or edit would be simpler, but reports and tables are costly to build, and edits often arrive many at a time. The related pieces give me what I need. `clsDataReport::ScreenShowsCurrent` compares the graph and the `TableInputs` taken at its last screen pass. `clsGraph::PageTablesCurrent` compares `TableInputs` with what the page tables were built for. `clsGraphTable::ContentCurrent` does the same for a values table. `TableInputs` now also includes the files' grouped-value revisions and `clsSeries::MembershipRevision()`, so a change made by another group shows up. A static helper, `GroupObjectShowsCurrent`, switches on `ObjectType()` and returns true for any other type. It also returns true when the report, graph or table is missing.

`RedrawGroupViewIfMoved` returns early when `m_DataGroupTabs->SelectedIndex()` is 1. Per its own comment, the group's view is probably not in front then. It also returns early when there is no current group or object, or when the object is current. Otherwise it calls `RefreshCurrentObject(true)`. I call it in `Process_DataFilesAdded`, right after `options.SupressNextSelectGraph(false)`. In `Process_DataFilesRemoved` I add `GroupObjectShowsCurrent(*object)` to the `shownAsItWas` condition, so a stale graph or table goes through the reselect path it already has. For edits, `SessionEdited` calls `CheckGroupViewShown`. That method queues a single `RedrawGroupViewIfMoved` with `Qt::QueuedConnection`, guarded by `m_GroupViewCheckPosted`, so a burst of edits leads to one check once the edit has finished. This needs the new flag, declarations and comments in the header, and includes for the report, table and data-group interfaces.

Edge cases to watch. A report never drawn to the screen reports itself not current, so the first check draws it. A report whose graph object was swapped counts as moved. A graph with no vector tables is always current. A values table still waiting on `m_RequireGraphUpdate` is not current. A table whose content has not been built counts as current, which avoids building it just to check.

Tests should cover several cases. Adding a file that changes an automatic group's grouped results redraws a user group's report that is in front, and a second identical check draws nothing. Removing a file with a stale by-file table in front reselects it. Several quick edits lead to exactly one queued check. Nothing is drawn while the group view is not in front.